The browsing tests write every path in one fixed Unix form: drives such as /media/cd, folders such as /opt/vimbrel, and the paths inside the expected failure messages. The test rig can stand for a system that writes paths in another form, and then these tests pass in paths the controller would never see and expect texts it would never show. The browsing tests should express drives, folders, shown paths and message paths in the form of the system the rig stands for, as the file-command, preview and startup tests are being made to do.

Today BrowsingTest sets up the rig by adding the drive "/mnt/nas", a folder there holding nas.gif, and then starting in "/opt/vimbrel". listsFollowWithNothingSelected picks a drive or opens a folder taken straight from its data rows, and it compares dirPath and filePath with the raw `dir`. It also compares text1 with the literal "/opt/vimbrel/A.gif". failedStepShowsOneBoxAndKeepsControls removes a folder given as a literal path and picks a drive given as a literal path. It expects a critical box whose text has those same literals built into the data row, and afterwards it checks dirPath and filePath against "/opt/vimbrel". All of this assumes the controller follows a system that writes paths with forward slashes from a single root.

The rig can translate a path written in that Unix-like notation into the form of the system it stands for, through `m_rig->path`, and the other test files are moving onto it along with `m_rig->join`. So I keep writing paths in the data and in the test bodies in the familiar notation and run each one through `m_rig->path` where it meets the rig or the model. That covers the setup in init, the argument to userPickDrive and userOpenFolder, the removed folder, and every expected dirPath, filePath and text1. For text1 I translate the whole string "/opt/vimbrel/A.gif" at once rather than joining a folder and a name, because the literal is already a full path and that keeps the line close to what it was.

The failure messages need more thought. The reason column holds a whole sentence, "Lecteur non disponible : /media/cd" or "Dossier introuvable : /media/usb/photos". The _data function runs without the rig that init builds, so I cannot translate inside the rows. The startup test gets around this by splitting its report at " : " and translating the tail. Here I have a choice, and a `%1` placeholder in the reason is plainer. I say in a comment on the column that it stands for the drive or the removed folder, and in the test body I fill it with the translated removed folder when there is one and the translated drive otherwise. That matches what each row means: the drive row has no removed folder and names the drive, and the folder row names the folder that went missing.

The edge cases sit in the empty values. removedFolder is empty in the drive row, so the guard that calls removeFolder only when it is non-empty stays. The choice of what fills `%1` falls back to the drive, so `path` is never asked to translate an empty string there. In listsFollowWithNothingSelected, either `drive` or `folder` is empty depending on the row, and I only translate the one that is used. The data rows for that test can keep their Unix-form drive, folder and dir values, since the translation happens in the body.

Nothing else in these tests changes in meaning. The file list, listIndex of -1 or 0, the empty fileName, the preview state, gifLeft and gifTop, the one prompt shown and the "Vimbrel" box title are compared exactly as before. Only the path-bearing values move into the rig's form. The rig itself probably has to provide `path` and `join` to the other tests as well. I should check that its default system still gives back the plain Unix form, so the suite keeps passing when the rig stands for that system.

What the tests pin down is unchanged but now holds for any system form. Following a new drive or folder updates dirPath and filePath to that location in the system's notation and leaves the preview and its text alone. A failed step shows exactly one critical box naming the drive or folder as the system writes it, and leaves the controls at the starting folder with the list and selection intact.